When a database is copied, the copy is first written to a partial file and its bytes may not reach the disk in a dependable way. A crash or power loss during or just after the copy could then leave a damaged or incomplete copy. The copied file should be written out dependably.

In copyDatabase I open the source read-only and the partial file read-write/create with the same key. Then I run sqlite3_backup from source.db into copy.db. Nothing here governs how the partial file's writes are pushed to storage. They are left to the OS and to whatever SQLite does on its own, so the copy is only as durable as that default. I'd rather not scatter sync calls after the backup loop and on every failWith path. Instead I'll construct a scoped SteadyWriteBack on the partial path right after both connections open and before sqlite3_backup_init.

Its lifetime then covers the whole backup, and the early exits through failWith are covered too. C++ destroys locals in reverse order. writeOut is declared after copy, so it goes out of scope before copy closes. I need to check that this ordering suits what the helper does on destruction.

A test should confirm that a copied database still opens with the key and matches the source, including when the copy replaces an existing target.